A host session can check only one shared secret, optionally tied to one user name. Hosts that serve several people need to accept a list of users, each with their own password, and ask clients for a user name and its password. They should also say when the user is unknown.

Right now the session decides whether to challenge by checking whether config_.secret is empty. It picks UserAuthRequired when config_.user is set. In takeProof it compares the sent user against config_.user and the digest against authenticationDigest(nonce, config_.user, config_.secret). So only one user/secret pair can ever pass. I'll add a users map to SessionConfig and route these decisions through three helpers. asksProof is true when users or secret is set. asksUser is true when users or user is set. passwordOf maps a user name to its password: a lookup in users, or the single configured user with the secret. I'm doing this instead of special-casing the map inline at each site, which would scatter the same condition across takeInvitation, challenge and takeProof.

The digest is now computed from the nonce of the consumed challenge and the sent user name, and is only checked when a password is found. An unknown user still leads to UserNotFound after the third attempt. Without a user prompt, the user name is empty, so passwordOf must handle that for the plain-secret case. Tests should cover: a mapped user logging in, a wrong password, an unknown user getting UserNotFound, and the existing single-secret and user-plus-secret paths working as before.